The simulated camera module offers a colour chart and a slanted edge, but it has no flat, even field. Without one, a photon-transfer (noise versus signal) measurement cannot be run against the simulated sensor. Users should be able to pick a built-in flat grey scene by name, the same way they pick the other scenes.

Right now the test charts header declares two charts, each 640 x 480 like the test card. One is the 24-patch colour chart with its reference colours. The other is the slanted edge, which uses slantedEdgeDark and slantedEdgeLight. Now that the module has a noise model and a lux setting, the natural next measurement is photon transfer, and that needs a uniform field. Spatial variation then comes only from the sensor. I'll use 18% grey, which is sRGB 118 on every channel. I'll expose the value as a constexpr Rgb named flatFieldGrey, so analysis code can compare against it the way it does with the edge levels. I'll also declare flatFieldScene() next to slantedEdgeScene(), and update the header comment.

The implementation is just paintedScene at sceneWidth by sceneHeight, returning the constant for every pixel. In the module settings I'll add it to builtinScenes as "flat", which means the array size goes up. parameterList builds its scene names from builtinScenes, so the listed names pick it up without further edits. A test should check that every pixel equals flatFieldGrey and that the scene is 640 x 480. A second test should confirm that scene=flat selects it.